The management dialog still builds its two settings boxes, loss unit price and privilege password, with its own one-off helper. Other dialogs are moving to a shared way of creating captioned fields, so these boxes may fall out of step with the rest of the UI, for example in accessible names. Separately, an order inquiry is carried as a ready-made query text fragment spliced into the orders query, alongside a separate "have we inquired" flag. I want the settings boxes built like every other field, and the inquiry kept as structured criteria that the query layer turns into SQL itself.

Today `Dlg_Manage` has a private `settingField` helper in its anonymous namespace. It creates a `QLineEdit`, sets the object name and gives it a minimum width of 110, and nothing else. The caption for each box is attached later by `makeCaption` in the settings loop, so the edit itself only learns its caption through whatever `makeCaption` does. Other dialogs are dropping their own local builders in favour of the shared `makeEdit(caption, name, parent)`, which probably gives the edit its accessible name up front. I'll do the same here, passing "编辑损耗单价" and "编辑特权密码" as captions and keeping the object names `lossPriceEdit` and `passwordEdit` so lookups by name still work. The 110 minimum width is the only extra thing the old helper did. It applies to both edits, so I'll set it inside the existing loop rather than keep a wrapper. `PasswordEchoOnEdit` stays on the password box.

The orders panel is the more substantive part. `queryOrders` sets `inquired_ = true` and stores `inquiry.clause()`, a text fragment. The panel source then either calls `adminq::activeOrders` or formats that fragment with `g_sqlTool.Format(" %s", inquiry_)` and hands it to `adminq::orders`. That means the dialog's output is raw SQL text glued in by the caller, and the flag and string must be kept in step by hand. I'd rather `Dlg_Inquiry` return a structured filter and let the query layer build the WHERE part. Holding it as an optional collapses the flag and the value into one member: empty means active orders, present means inquired orders. That matches how the source lambda already branches.

So the source lambda becomes a single conditional. It calls `adminq::inquiredOrders(g_sqlTool, *inquiry_, limit)` when a filter is held and `adminq::activeOrders` otherwise. Other places need to change with it. `Dlg_Inquiry` needs a `filter()` accessor, the header's `inquired_` goes away and `inquiry_` changes type, and `adminq` gains `inquiredOrders`. Whether `adminq::orders` with a free clause still has other callers needs a look before deciding to drop it. A cancelled inquiry still returns early, leaving any earlier filter in place, as now.

Tests should check that the settings edits keep their object names and carry the expected accessible names and minimum width. They should check that the orders panel lists active orders before any inquiry and switches to the inquired query after an accepted one. A cancelled inquiry should leave the previous filter untouched.